The catalogue tools only know the 8.3 short names and the rounded kilobyte sizes in the catalogue. When a folder also has GIF.DB, with each picture's long name, folder, exact size, modified time and dimensions, none of that is used. A search such as "beach at n*.gif" is refused as "not a name pattern", and a plain word finds nothing if it appears only in a long name. Duplicate listing lumps together different pictures that share a short name and a rounded size. Exports leave out the facts. With GIF.DB present, searching, duplicate listing and export should all use those facts.

Today `Find` parses every argument with `NamePattern::Parse` and stops at the first one that does not parse, printing "not a name pattern". It then tests each catalogue line's eight-character base field against the patterns and the folder's picture extension, and prints the trimmed line. `Dupes` groups lines by name plus k-size and prints any group seen on more than one volume. `Export` writes only name, size_k and volume. None of the three opens GIF.DB, so the richer names and exact sizes are never used.

For `Find`, I open `Facts` early. Whether a non-8.3 argument is acceptable depends on `facts.Usable()`, so I move `LocateCatalogue` ahead of the pattern loop. That means a bad pattern is now reported only after the catalogue check. An unparsable argument is kept only if facts are usable and it is non-empty with no control characters. Without facts it is still an error. I sort every argument into words (no `*`, `?`, and for 8.3 patterns no `.`) and wildcards. Words are searched anywhere in a long name with `WordMatcher` over each volume's name list from `ForEachNameList`. Wildcards are matched against each whole line of that list. Each hit's line number goes through `Row` to a short name, and I gather the results into a set keyed by volume and short name. A `FactsError` is reported through `facts.Complain` and the search carries on with short names only.

Matching a line then means a short-name word or wildcard matches, or the line's volume and trimmed base are in that set. When there are more than four word patterns, I use one `WordMatcher` pass on the trimmed base instead of testing the patterns one at a time. The literal pre-filter needs care. Lines found through a long name need not contain any pattern's literal, and if every argument was a long-name pattern then `wanted` is empty and `none_of` would be vacuously true. So the pre-filter runs only when there are literals, no more than four of them, and no long-name hits. The old three-argument `Find` stays and passes an empty `FactFilter`. The header gets the new overload. Each matching line then goes through `filter.VolumePasses`, then either `Passes` on the known facts or `PassesWithoutFacts` on the k-value. A line with facts prints as its fixed-width catalogue text followed by `FactsText`.

For `Dupes`, I keep each copy's volume together with its exact size when GIF.DB knows it. Copies whose exact sizes differ are different pictures, so I print one group per distinct known size. A copy of unknown size joins every group. If no size is known at all, there is a single group, which is the same output as today. Volumes are still de-duplicated inside a group, and a group is printed only when it spans more than one volume.

For `Export`, the CSV header and fields grow only when facts are usable, so older catalogues export exactly as they do now. A row with no facts gets empty fields, so the column count stays fixed. Modified times are formatted as local ISO time with `localtime_r`/`strftime`, and left empty if formatting fails. In JSON, every fact field is present and null when unknown. Long names may not be valid UTF-8, so the dump uses the `replace` error handler instead of throwing.

Tests should cover these cases. A spaced long-name pattern is found with GIF.DB and rejected without it. A word matches inside a long name. More than four words give the same result as fewer. A short-name search still uses the pre-filter and prints the same lines. Dupes splits on differing exact sizes and merges copies of unknown size into every group. Export CSV has a stable column count with and without facts, and JSON has nulls and survives invalid UTF-8.